The capture settings can only name a window to show. Users also want to capture a whole monitor, chosen by its device name, or a fixed rectangle of the screen. They want to crop a window to part of its client area and to turn pointer drawing on or off explicitly, or leave it at the default. These choices have to survive in the registry. Stored values that are garbled, out of range or hand-edited must fall back to a sane default and never produce a broken rectangle or source.

Today the values file turns stored text into typed settings. ParseScaleMode reads a decimal through ParseDecimal and maps any unknown number to Stretch, and ParseSwitch handles the on/off values. Nothing covers a source kind, a rectangle or a three-way pointer choice. The settings rows in the other file now declare a source kind, a monitor name, a region, a crop and a cursor choice. Those rows need parsers here, and the store functions need a formatter and a validity check.

The source kind and cursor choice follow the existing pattern. ParseSourceKind takes 1 and 2 through static_cast<int> of the enum values for Monitor and Region. Anything unparsable returns kDefaultSourceKind, and any other number falls to Window, which matches the header comment saying anything else is a window. ParseCursorChoice gives On for 1, Off for 0 and Default for everything else. This matters because storing Default removes the registry value instead of writing a third number.

Rectangles are the real work. I could split on commas with sscanf, but that accepts trailing garbage and overflows silently. Instead I write a small cursor-based helper, TakeRectNumber. It skips spaces, takes an optional minus and requires at least one digit. It stops accumulating once the number passes 1<<40 so a long digit run can't overflow. It then skips spaces, requires the exact separator (a comma, or the terminator for the last field) and checks the number against the field's bounds. X and Y must lie within plus or minus kMaxStoredRectOrigin. Width and height must be from 1 to kMaxStoredRectSide, so a zero or negative size is refused. If any of the four fields fails, ParseStoredRect returns the empty rectangle, and a null text does too. An empty string fails on the first field because no digit is found, which gives "none" as the header promises. Text after the fourth number also fails, because the terminator is required there.

IsStorableRect repeats the same bounds on an in-memory rectangle, so the store side can refuse what the parser would not give back. FormatStoredRect writes "X,Y,W,H" with snprintf into a kSettingsTextCapacity buffer, and an empty string for an empty rectangle, so the crop can round-trip to "none". The snprintf needs cstdio included. Formatting does not validate the rectangle, so callers are expected to check it first, as StoreSourceRegion and StoreCropRect do.

Tests should check several things. A formatted storable rectangle must parse back equal. Spaces around the numbers are accepted. The bound values themselves are accepted and one step beyond them is rejected. Width or height 0, a missing field, a fifth field, a trailing comma and a lone minus all give the empty rectangle. A huge digit string also gives empty and does not wrap. For the source kind, "1" gives Monitor and "2" gives Region, while "7" and "x" give Window. For the cursor, "1" gives On and "0" gives Off, while "2" and empty text give Default.